The XOFF test for the host serial line checks only byte counts. The bytes that arrive while the line is held are counted and then thrown away, and the final check adds that count back in. A run that loses some bytes and repeats others across the pause can still pass. I want the test to prove that the far end gets exactly the data sent, in order, with nothing lost or doubled around XOFF/XON. The parameterised suites also need readable test names and printed parameters so that failures are easy to place.

In the XOFF test as it stands, the far-end thread reads byte by byte. Once 1000 bytes are in, it sends XOFF and reads for 0.2 s. It keeps only the size of that read in `after_xoff`, then appends a zero-timeout read to `received`, sends XON, and does a no-op `received = received + ""`. So the bytes that come in during the hold never reach `received`. The final `EXPECT_EQ(received.size() + after_xoff, data.size())` tries to make up for that by arithmetic. It cannot tell a correct stream from one that drops a byte and repeats another, and it says nothing about order.

My fix is to keep what arrives during the hold and count it at the same time. I store the 0.2 s read in a local, take its size for `after_xoff`, and append it to `received`. The zero-timeout read and the no-op line go away, and the loop body just appends `pty.receive(1, 0.05)` directly. With every byte kept in arrival order, the last check can be `EXPECT_EQ(received, data)`. That pins down the property that matters: nothing lost or sent twice across the pause. `EXPECT_LE(after_xoff, 2u)` stays as it is, so the "stops within two bytes" promise is still checked on its own. I also drop the stale comment about bytes counted after the XOFF.

One thing to watch: the 0.2 s read asks for up to `data.size()` bytes. If the line fails to stop, that read may take a lot, and those bytes go into `received` like any others. That is fine, because the failure then shows in the `after_xoff` expectation and not as a hang; the 20 s limit on the loop still bounds it. Comparing whole strings could print a long diff on failure, but that beats a silent pass.

For the pacing suite, gtest names the instances by index and prints `PacingCase` as raw bytes. The `int(c.divisor)` cast I need for printing suggests the divisor is a narrow type that would otherwise print as a character. I am adding a `PrintTo` that prints the divisor, and a name generator that gives `Divisor1` and `Divisor12`. `std::to_string` promotes the narrow type, and the names stay alphanumeric as gtest requires. `FailureCase` already has named instances through its lambda, but its parameter value still prints as bytes, so it gets a `PrintTo` that prints its name too. I name the lambda parameter `tested` in both generators so they match, renaming it from `info` in the failure suite; the old name gains nothing in particular, so this is only for consistency.

Two one-line `if` statements carry gtest assertion macros: the `flock` precondition and the device-in-message check. These macros expand to statements with their own if/else. An unbraced enclosing `if` draws dangling-else warnings and reads ambiguously, so I brace both. The file uses `std::count` on the error text, so I include `<algorithm>` directly instead of relying on a transitive include.

None of this changes what the serial code must do. It makes the tests stricter and their output clearer. The test to keep an eye on is the XOFF one: it should pass only when the bytes received equal the bytes sent and at most two arrive after XOFF. The open-failure cases should still each give one line on standard error that names the reason, and the device when there is one.